The worksheet tests are harder to read and maintain than they should be. Finding the date of a given weekly round relies on hand-written month-length arithmetic. The worked-example test and the rule-and-limit-in-words test set up the store the same way, apart from two settings, yet each has its own loop. The as-of test keeps a "missing" flag that only repeats whether a stored-round date is given, and it treats the no-rounds case as a special branch inside the loop. I want these tests shorter and plainer, with exactly the same checks.

Today weekOf starts at day 2 of April 2024 and adds seven days per round. It then walks a fixed list of month lengths, 30, 31, 30, 31, 31, 30, 31, subtracting a month whenever the day runs past one. It is correct for the rounds the tests use, but a reader has to check the list by eye. It also stops at the end of the table, so a large enough r would produce a bad date without any error. The chrono calendar types already know this arithmetic. I can build sys_days from 2024y / April / 2, add days{7 * (r - 1)}, convert the result to year_month_day, and pull out month, day and year as ints. The rounds I know the answers for are 5, 8, 15 and 25. Round 5 must still print as 04/30/2024, and the dates 05/21/24 and 07/09/24 must still come out right. This depends on the toolchain supporting the C++20 calendar types and the y literal. That needs a look before I rely on it.

WorkedExamplesLineByLine and RuleAndLimitInWords do the same work. Both take sampleStore, call setRules, build a worksheet for playerWith(diffs) as of 12/31/2024, and compare the rule text. The second test also passes a percent and sets HcpLimitOption, and it checks only steps[6]. Rather than keep two loops, I add percent and limit to the Example struct and default considered and used to empty. I fold the five rule-and-limit cases into the same table, each with steps holding just the limit line. The loop then decides on steps.size() == 1: it asserts there are at least seven steps, compares steps[6], and moves on. Otherwise it runs the full comparison of the lines and the slots. This works because every full example has eight lines, so none of them can be mistaken for a limit-only case. Folding the cases in also gives the limit cases a SCOPED_TRACE on the rule, which replaces the old streamed message.

One detail needs care. The first test never set HcpLimitOption or passed a percent. To keep those three examples unchanged, I give them percent 40, which is what setRules used by default, and limit 1. Their expected line is "Limit: none (the rules set no limit)", which suggests 1 is the no-limit option and probably what sampleStore already holds. I should check that.

In AsOfBeforeBetweenAndBeyondTheRoundsHeld, the missing field always equals whether newestDate is non-empty, so I drop it and use !storedOn.empty() instead. The one case with newestSlot 0 has different checks: history is empty, there is no index, and it has its own two lines of text. So I check it on its own first, before the loop. That lets the loop lose its continue. The remaining cases fit in a tuple of method, date, slot and stored-on date, unpacked with structured bindings.

One subtle point about the no-rounds check. The old loop set HcpMethod to 1 before it ran. Pulled out ahead of the loop, it runs with whatever method the store holds at that point. The text about having no round probably does not depend on the method, but I need to confirm the earlier setup in this test leaves it at 1, or that it does not matter.

For the tests themselves, the point is that nothing weakens. Every rule string, limit line, full step list, considered and used slot list, history size, stored index and missing-rounds message that was checked before must still be checked against the same values. The existing expected values then confirm that the date arithmetic and the merged table behave as before. This goes together with similar tidying in the other test helpers.